The probe benchmark only measures IPv4 loopback hosts. It times the floor, vantrel-probe and fping, but never the GUI program run headless over the same list. Its probe/floor ratio also counts process start-up and list reading, not just the round. I want an `--ipv6` option that benchmarks IPv6 hosts, which answer inside the isolated netlab namespace. Each run should also time `vantrel --headless --rounds 1` against fping, and report the probe's round time against the floor. That would show where the full program and the IPv6 path stand against the floor and fping.

Today the benchmark writes one list of loopback hosts (127.0.0.1, 127.0.0.2, … with .0 and .255 skipped) and runs three children from wait4(): the floor, `vantrel-probe --rounds 1`, and `fping -c1 -t200 -i0 -q -f`. It prints their wall time, CPU time and peak RSS, then probe/floor and probe/fping ratios. Three gaps matter. There is no IPv6 path at all. The GUI program, which keeps its own host table and formats times, is never measured. And the probe/floor wall ratio mixes start-up and list parsing with the round, so a slow start hides how fast the round is.

For IPv6 I add an `--ipv6` argument, checked before `--runs` so it is not read as a host count. Hosts become fd00:1::X:Y, where X and Y are the high and low 16 bits of i+1 in hex. With 100000 hosts this stays inside the /64, and numbering from 1 avoids the all-zero address. When the high part is zero the text reads "fd00:1::0:1", which is still a valid address. These hosts answer only in the lone namespace that `netlab.sh isolated` sets up, with a local route for fd00:1::/64 on lo, so the header comment has to say so. Otherwise someone runs it on a normal host and sees timeouts. The one-host baseline list stays 127.0.0.1: it only measures the program's memory before any host.

Rather than repeat the argument vectors at each call, I build the floor and fping commands once. With `--ipv6`, `--ipv6` is appended to the floor command and `-6` goes into fping right after its name. I still need to check that the floor accepts `--ipv6` after the list path; I believe it does. The header line names the address family so the two outputs are not confused.

For the round-only figure I parse the probe's stderr. Its summary looks like "round 1: N hosts, ..., 140 ms", so I take the text after the last ", " and read its first word as milliseconds. This is fragile, but it avoids adding another output channel just for the benchmark. If the comma is missing, or the word is not a number, the figure comes out 0 and the ratio shows 0. That reads clearly as "no data" rather than a false number. The new ratio goes next to the wall and CPU ratios on the probe/floor line.

The headless run is `VANTREL_HEADLESS --headless --rounds 1 LIST`, printed with the same function. The label "vantrel --headless" is 18 characters, so the name column widens from 14 to 18 to keep the rows aligned. The probe/fping line gains a headless/fping ratio. The build has to define VANTREL_HEADLESS the way it already defines VANTREL_PROBE and VANTREL_FLOOR, which needs a look at the CMake target. Measuring the GUI path probably surfaces costs that the probe avoids, such as per-row reserves in the host table and re-formatting the same second's text. Those are being fixed alongside this, so the headless numbers should show the effect.

There is no unit test for a benchmark, but a manual check should confirm a few things. The generated IPv6 list is accepted by all three programs. The round figure matches the probe's own stderr line. A missing summary line yields 0 rather than a crash. Without `--ipv6`, the output keeps its IPv4 figures, only with wider labels and the extra headless and round columns.